The sources do not follow the project's formatting style consistently. Some lines run past the column limit, short functions are packed onto one line where the style would break them (or broken where it would join them), and switch cases, comments and adjacent string literals are laid out by hand. This touches this recognition test file as well as encoder code, test support headers, a fuzzer and GUI tests. I want every file in the tree to match what the formatter produces, with no change in behaviour, so that later diffs only carry real edits and a format check can be enforced.

In this encoding recognition test file, the style problems are all layout. The `Utf8` helper is written as a single line well past the column limit. In `RulesInTheirOrder`, two expectations pass concatenated literals, "\xEF\xBB\xBF" "abc" and "\xFF\xFE" "a\0b\0", all on one line. In `Utf16WithoutMarkOrNulsNeverTakesOtherEncodings`, the argument to `DecodeUnicode` adds `std::string(kProse)` on a continuation line with no indentation that matches the style. The `Convert` call there also splits its arguments differently from how the formatter would pack them.

The cause is that the files do not match what the formatter produces. So the fix is to run the formatter over them and accept what it produces, rather than tidy only the lines that look worst. Hand-adjusting a few spots would leave the tree still out of step with the formatter. Every later run would then churn the same lines again. Reformatting everything in one go keeps this noise out of any behavioural change.

The edge case I must watch is the string literals. "\xEF\xBB\xBF" and "abc" are separate literals on purpose. If they were merged, the hex escape would swallow the following letters. The same holds for "\xFF\xFE" followed by "a\0b\0". The formatter keeps them as separate tokens and puts each on its own line, which changes nothing about the bytes. I must not merge them by hand while tidying. The prose literal passed to `DecodeUnicode` is concatenated with `+`, and moving `std::string(kProse)` onto an indented continuation line leaves the expression as it was. Multi-byte Japanese text in the literals has to pass through unchanged.

Other files need the same treatment. In the file encoder, the `MaxBytesPerUnit` comments are realigned. The BOM-writing cases in `Encode` get split across lines, and the `Utf8Bom` case is joined onto one line. Short inline helpers in the test support header are joined, and a long `GetSize` is split. The fuzzer's range-for header is wrapped, GUI test includes are re-sorted, and the struct-typed case tables in the kanji conversion tests are reflowed, including their adjacent literals. Anything else the formatter touches probably needs a look too.

No test changes in meaning. All existing tests should pass exactly as before, which is the check that nothing but whitespace and line breaks moved. A formatting check over the tree should report these files as clean afterwards.